The decrypt pipeline hands pieces between the stage thread and the caller's thread one at a time, and every hand-over takes the shared lock on both sides. The work is also split rigidly: the stage thread reads and decrypts every piece while the caller's thread only inflates and writes, so one thread often sits idle while the other is busy. I want the two threads to pass pieces in batches with far fewer lock round-trips. I also want the pipe to track which side keeps waiting, so that shareable work can move toward the idle thread. Output must stay in stream order, and ending and stopping must still work.

Right now `Run` takes `mutex_` once to pop a single piece from the `free_` deque, calls `fill_`, and then takes the lock again to push that piece onto `filled_` and maybe notify. `Take` locks for every piece it pops from `filled_`, and `Give` locks for every piece it returns to `free_`. The waits already use `kBatch`, so a sleeping side only wakes once half the pieces are ready. The wakeups are batched, but the hand-offs are not: a 16-deep pipe still pays two lock acquisitions per piece on the stage side and two on the caller side.

The second problem is balance. The stage does the read and the whole decrypt, and the caller does inflate and write. Whichever side is slower leaves the other blocked on the condition variable, and nothing records which side that is.

My plan is to give each thread private rings: `stageFree_`/`stageFilled_` for the stage, `callerTaken_`/`callerGiven_` for the caller. The shared `free_` and `filled_` are touched only under the lock, and always in bulk. Only `kDepth` pieces ever exist, so a fixed `Ring` of `kDepth` slots can never overflow and needs no allocation. That lets me drop `std::deque`.

The stage publishes its filled pieces in three cases: when its private filled ring reaches `kBatch`, when it runs out of private free pieces and goes back to the lock, and at the end (with `ended_` set). I'll put that in a `PublishFilled` helper. The caller returns pieces in `Give` only once it has `kBatch` of them. `Take` flushes whatever it has given back before it might wait.

The two flushes before waiting matter for liveness. If either side slept while holding pieces privately, the other could wait forever on a `kBatch` threshold. With both sides flushing first, only the pieces the caller is actively holding stay out of circulation. Probably that is one at a time, and then free plus filled covers nearly all 16, so one side always clears its threshold. That still deserves a check against how the decrypt loop uses `Take` and `Give`.

For balance, I'll add an atomic `share_` counted in 64ths (`kShareSteps`). It goes up, capped at `kShareSteps`, each time the caller has to wait for pieces, and down, floored at zero, each time the stage has to wait for room. Both updates happen under `mutex_`, so relaxed operations are enough. The value is exposed read-only so the decrypt code can leave part of each piece for the caller's thread. That is why `StagePiece` gains `head` and a chaining field, and `RunChunksOverlapped` now needs the cipher to decrypt tails.

`stop_` becomes atomic because the stage now checks it without the lock while it still has private free pieces. Stop still takes effect between pieces. A stopped stage still sets `ended_` under the lock. `Stop` must now clear all six rings, not just the two shared ones, so no stale pointers survive a restart. `Take` returns null only when its private ring is empty after the refill and the stage has ended.

Tests should pin down several things. Pieces must come out in stream order across batch boundaries. A stream whose piece count is not a multiple of `kBatch` must deliver its trailing pieces and then null. A caller that gives back fewer than `kBatch` pieces and then calls `Take` must not deadlock. `Stop` mid-run must terminate while the stage holds private pieces. `CallerShare` must stay between 0 and `kShareSteps`.